When sound ROMs fail to load, the game always says they "were not found" and that it will run without sound. That is wrong when a ROM is only short, or when just a later ROM is missing. The user should be told which ROMs are unusable and what is wrong with each one. The message should say "silent" only when the ROM the DSP boots from gave nothing.

Today `sound_init` returns only a bool. A ROM that fails to open goes through `perror`. A short ROM quietly clears `roms_ok` and leaves the rest of its bytes as 0xFF. Either way the caller prints one fixed "not found, will run without sound" message. The board still boots in every case, though, and the DSP only stays silent when the first ROM contributed nothing. So the caller needs to know more than a bool can tell it.

I'll add an optional out-parameter, defaulted so existing callers keep compiling. It carries three things. One is whether the run is silent: ROM 0 failed to open or read zero bytes. Another is whether every fault was a failed open. The third is a "NAME: why" list joined by "; ". The same detail also goes to stderr, one line per ROM. The list has a fixed size and is appended with `snprintf`, so a very long list truncates instead of overflowing. A FIFO could block a plain open, so I'll use the platform open helper, restricted to regular files. The caller keeps the old wording only when the run is silent and every fault is a missing file. The stub and the test helper need the new signature too. Tests should pin down the flags, the list text and the stderr summary for short ROMs, missing later ROMs, and a missing boot ROM.